Today, decoding a photo for rotation checks only a pixel cap. Several large decodes can run at once with no limit on their combined memory, so the process can run out of memory. Rotation decodes should count against a shared memory budget that display thumbnails also use. A rotation should wait while other decodes hold that budget. A decode that could never fit should be refused and logged with the asset's name.

At present, loadImage(descriptor) checks only that the file is an image libvips reads, that its data does not end early, and that it stays under the pixel cap. It then decodes the whole image with nothing to stop others running at the same time. The display path is getting a budget from decode_budget.hpp, with admitDecode handing out a lease. Rotation decodes must count against that same budget, or two paths share one memory pool and only one of them is checked. I'll open the header first and estimate with decodeBytes, passing the JPEG frame and width × height × bands × format size, since the rotation keeps the pixels whole. Then I'll admit the decode, and only after that decode it.

The lease has to live as long as the pixels and anything rendered from them. So loadImage returns a LoadedImage that pairs the VImage with its DecodeLease, rather than only a VImage. Callers now pass the asset name and a LogSink to name and log a refusal. EditingInput stores the LoadedImage, and rotate takes `image->image`. The frame's warned flag now goes to decodeWhole. Tests should check the byte estimates for baseline and progressive JPEGs, that a decode over the budget is refused, and that a decode blocks while the budget is held by others.